In the code drill window, once a character's code is typed to the end, the drill jumps straight to the next character, and the one just finished disappears. The learner never sees the completed character with all its coded radicals painted, together with its code and note. That view should stay on screen until the next character is done, so the learner can check what they just typed.

Today the window header holds one CodePicture, picture_, and one showPicture() that draws the current view's character into characterLabel. The only other picture box is radicalLabel, which sits at kRadicalRect on the far right and appears for a hint. Nothing keeps the finished character. The drill model is getting a FinishedCode in view().previous that holds the character, code, painted radicals and note. The window now needs a second box for it, previousLabel, and a text label, previousText, beside it for the code and note. I am moving both side boxes to one shared kSideRect. A hint's radical and the last character then take turns in the same place instead of both claiming space.

Drawing the previous character needs its own CodePicture, previous_. If it shared picture_, each render would overwrite the other's image. To avoid copying the render and error handling, I am turning showPicture into a helper that takes the picture, label, character and painted list. It clears the label, and it returns false when the character is empty or the render throws a FatalError, so the caller can decide what else to hide. The old single-picture call becomes showPictures(), which draws both and is also called when the device pixel ratio changes.

Edge cases are the first character, where previous is still empty, and a render failure. In both, previousLabel should stay clear or hidden. Tests should check that after a character is completed with a letter key, previous carries the full painted list and note. They should also check that the radical hint and the previous box never show at the same time.